Code that reaches a session slot must first get hold of a SessionSlots table and pass it in, yet the process only needs one. I want a single process-wide table that any caller can reach by index alone, and that stays valid until the process is gone, even for late callers at exit.

Today Access only takes a SessionSlots reference plus an index. It bumps inFlight on a valid slot and leaves it in its destructor, and an out-of-range index yields an access to nothing. Nothing here provides a table of its own, so every entry point probably has to find one somewhere. I will add a static accessor that builds the table on first use through a function-local static pointer to a heap object that is never deleted. A plain function-local static object would be destroyed at exit, and a thread still inside a slot could then touch a destroyed object. I will also add an explicit Access(int) that delegates to the existing constructor. Marking it explicit stops a bare int from turning into an access by accident.

A test should check that repeated calls, including calls from several threads, return the same address. It should also check that Access(index) behaves exactly like Access(shared(), index), both for valid and out-of-range indices. Beside this, the defaulted KSDK destructors can go.